The launcher currently gives one list of bridge origins to the embedded browser, and any origin on it is trusted as a page's top frame. API hosts and the deployment's extra origins should be trusted only as frames inside the web client's or the start address's page, not as a top page that a navigation reached.

In wWinMain, the browser-process branch computes the main URL and calls jrn::easy_cef::SetBridgeOrigins with a single list from TrustedBridgeOrigins(GetDeployment(), main_url, IsTestMode()). That list combines the web client, the start address, the API hosts and the deployment's bridge_origins. The engine therefore cannot tell which origins may own the main frame. The bridge-origins module now has TrustedBridgeTopOrigins, which builds a list from only the web client and main_url, and easy_cef has a second SetBridgeOrigins overload that takes both lists. So the launcher only needs to pass the top list as the second argument, built from the same deployment, main_url and test-mode values.

Both lists have to come from identical inputs so that every top also appears among the trusted frames. The bridge-origins tests check this, including the extra plain-http origins in test mode. I'm keeping the one-list call as it is for other callers, such as the engine window test suite, where no top list still means every origin may be a top. The launcher has no test of its own. The tests that matter are the origin-list tests and the browser-rules cases showing that an API host as the top is refused.